When a port fails, the exception carries only a bare number and an errno. Its text still reads "win error code: N". A Linux user cannot tell which device file was involved, for example that "COM3" means /dev/ttyS2, or what the errno means. Callers also compare error codes as magic numbers.

Opening a port with events in a thread-synchronised mode, on a thread with no Qt event loop, silently never delivers those events. It should fail clearly instead.

The library also needs to work as a shared library. It needs settings store/load and a setup dialog reachable from the port.

Today EComPort has two constructors: one takes a code and a platform error number and builds its message through WithPlatformError, and one takes only a code. Code() and WinCode() are all a caller gets. Throw sites pass bare integers: 14 when a property changes while connected, 22 when a link holds OnRxBuf, 2 or 3 with EINVAL for bad read/write arguments, and 2 with ENOMEM when the write's copy cannot be allocated. The port keeps only the name the user gave, and the mapping from a Windows-style name like "COM250" to a device file is probably done inside the comm layer at open time. So nothing tells the caller which file actually failed.

I'll add a TComErrorCode enum whose values are exactly the existing 1..23, in ComErrorText order, so existing comparisons keep working. I also add errOther = 0 for failures no numbered text describes. I won't change what() at all, because callers compare it literally, for example "Unable to open com port (win error code: 2)". Instead EComPort gains a device string, passed as an optional third argument to the platform constructor, and a SystemMessage() built with the GNU strerror_r. That variant may return a pointer that is not into the buffer, so I must return its result, not the buffer. When WinCode() is -1 or otherwise not positive, SystemMessage() is empty. A third constructor takes a plain message and sets errOther with WinCode() -1.

For the device, the port itself should know its device file. I'll keep a device_path_ computed with comm::DevicePath in the constructor and again in SetPort. It is guarded by the same device_mutex_ that already protects device_, because DevicePath() may be called from the event thread. The Check helper should take the port so it can fill in the device. The explicit throws in the read/write paths pass DevicePath() themselves, and the component-level failures (errInvalidAsync, errWhileConnected) stay without a device.

For the missing event loop, Open should raise errOther with a message that explains the fix: create a QCoreApplication and run its loop, or use smNone. It must raise before anything is opened, and only when Events is non-empty and the mode is smThreadSync or smWindowSync. Documenting this on Open matters, since smNone users are unaffected.

Packaging is the remaining part. Every public class and free function gets TARNBY_CPORT_EXPORT, and the platform includes move to the namespaced tarnby/cport/platform paths so installed headers resolve. StoreSettings and LoadSettings, with a TStoreType of stRegistry or stIniFile, are declared on the port but live in the extras library. ShowSetupDialog goes through a replaceable TComPortSetupDialog hook set by SetComPortSetupDialog. That way the core never depends on widgets, and a program can install its own dialog or clear it. With no dialog it raises errOther rather than doing nothing.

Tests should pin down several cases:
- An exclusive second open on a pty reports EBUSY, the pty path as Device(), and "Device or resource busy".
- A missing device keeps the old what() text exactly, with Device() set and "No such file or directory".
- "COM250" fails with errOpen and Device() equal to "/dev/ttyS249" and to port.DevicePath().
- /dev/null gives ENOTTY with "Inappropriate ioctl for device".
- Opening with events and no event loop raises errOther and leaves the port closed.